At open time, ApplyDriverOptions only understands the DecimalCheck switch of a driver option string and silently ignores the rest, which belong to the writing side. The writing side needs a way to receive the whole driver string and handle every switch itself.

Today ApplyDriverOptions scans the option string for '/' separators and acts only on the open-time switch. The header comment says the other switches belong to the writing side and are ignored here. The reading module cannot depend on writer code, so the writer has to hook in from outside. A registration point fits best: a std::function stored in a function-local static and installed from the writer. That avoids a link-time dependency and any global-initialisation order issue. When a handler is present, ApplyDriverOptions passes the TableState and the full string to it and returns without its own parsing. The handler then owns DecimalCheck as well, as the header comment states. When no handler is set, the existing parse runs unchanged.

The header needs <functional> and a declaration next to ApplyDriverOptions. Passing an empty function clears the handler, which gives tests a way to reset it. Tests should check three things: with a handler installed, it receives the exact string and the built-in parsing is skipped; with no handler, DecimalCheck still behaves as before; after clearing, the fallback comes back.